The device-selection page tests are flaky. They mount several volumes, open the page, and check the listed rows straight away. But whether a volume is an iPod is checked on a background thread, and the answer only comes back later through the event loop. So a row can be missing when it is checked. When several volumes are checked together, their answers can also arrive in any order. That changes the row order and which duplicate-named volume gets the numbered name. The tests should wait until every check has been answered and should not depend on answer order, so they pass reliably.

Today `OpenPage` creates a `winSelectIDevice`, shows it and returns it at once. The tests mount their volumes first, either with `Mount`, `MountPlain` or `_world->AddVolume`, and then open the page. The listener starts one check per volume in `Arrived` on the "iPod check" thread. A row appears only when `Answered` runs back on the window's thread. Comparisons such as `Rows(page->Listbox1())` or `Described(list)` right after opening therefore race against those answers. Answers for volumes checked together also come back in no fixed order. That matters for two row orders in particular: "Quill Pod" before "Second Pod", and "SHARED @ alice" before "SHARED 2 @ bob", where the " 2" suffix depends on which volume was listed first.

To fix the race I need something to wait on. The listener already counts its own outstanding checks with `ChecksUnderWay`, but the test probably cannot reach the listener the page uses. So I am adding a static sum over every live listener, `ChecksUnderWayOfAll`. It is raised in `Arrived` and lowered in `Answered` alongside `mUnderWay`. When a listener is destroyed, its own checks are subtracted from the sum, because their answers will find nobody and would otherwise keep the count above zero forever. The sum is only touched on the window's thread, as the per-listener count is, so a plain int is enough. The test support exposes it as `VolumeChecksAnswered`, and the tests wait on it with `QTest::qWaitFor` and a 30000 ms deadline.

I prefer this to wrapping each comparison in `QTRY_COMPARE`. Polling for the expected rows would pass on the first matching state, not on a settled one. It would also do nothing for a row order that depends on which answer lands first. Waiting for the count to reach zero states the real precondition: every volume seen has been looked at.

`OpenPage` now waits after showing the page, so volumes mounted beforehand are listed by the time it returns. If the wait times out it reports a failure through `QTest::qFail` with a clear message. For order, I see two cases. The test with "Quill Pod", "Backup Disk" and "Second Pod" only cares which volumes are listed, so it sorts the rows before comparing. Its later comparisons stay as they are, because they run after a single unmount. The tests that depend on order are the naming table test, `aVolumeKeepsItsNameWhileAnotherComesAndGoes`, `rowsChangeWhileTheResolveWaits` and `nextLoadsTheChosenDevice`. For those, the page opens first. Each volume is then mounted and followed by a helper that calls `Rescan` and waits for the checks. Each check is then alone, so rows come in mount order and the " 2" suffix lands predictably on bob.

One assumption needs a look: that `Rescan` is what makes the open page's listener see the newly mounted volume and start its check. If the listener heard of mounts some other way, the wait could finish before the check even started. A stale count from an earlier test's page is covered by the destructor, provided those pages are actually deleted between tests. That still needs checking.

The tests should pin down three things. The listed set is right once all checks are answered, with non-iPods like "Backup Disk" left out. Volumes mounted one at a time are listed in mount order. The numbered name goes to the volume that arrived second. Keeping the original expected strings, rather than loosening them, keeps those behaviours under test while removing the dependence on timing.